The asset generator's sources are formatted inconsistently. Some switch cases sit on one line, wrapped calls break in different places, and some lines run past the column limit. The sources should follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

In WriteAsset, the call to std::filesystem::permissions breaks after its opening parenthesis with a hanging indent. In PictureAsset, the switch on kind puts each case label and its return on one line. Neighbouring files mix the same styles: single-line cases in NoteTint, long single-line for bodies, one-line struct definitions, and trailing comments aligned by hand. The cause is plain drift, with no enforced formatter. I will reformat to one rule set: case bodies on their own line, arguments aligned after the opening parenthesis when they fit, and lines wrapped at the column limit.

Behaviour must not change. The permissions bits (owner, group and others exec, added with perm_options::add), the error handling, and the Jpeg/Gif/Bmp dispatch stay as they are. Other source files get the same pass. No new test is needed. A rebuild and regenerating the assets should give identical output, which is probably the best check that the reformatting was purely cosmetic.